A hung external converter blocks the whole conversion pass indefinitely. The caller can only wait for the program to close its output, and that may never happen. A caller should be able to give the run a time limit. When the limit passes, the program and anything it started must be ended, the lines logged so far must be kept, and the caller must get a distinct failure that it can report.

Today RunAndCapture spawns the command through posix_spawnp with stdout on a pipe. It then loops on a blocking read until the output ends, feeding each piece to the LineCapture. If the converter hangs, or a program it started keeps the pipe open, that read never returns. I'll add an optional std::chrono::seconds timeout that defaults to nullopt, so existing callers keep working unchanged. When a timeout is given, the child is spawned in a process group of its own. Before each read I poll the pipe against a steady_clock deadline. If the deadline passes, I kill the negative pid so grandchildren die too, which killing only the pid would not do. Then I wait for the child, flush the partial line, and throw a new ETimedOut derived from Exception.

Without a timeout the child keeps its inherited group. That avoids changing job-control behaviour for callers that don't need this. EINTR from poll must not count as ready. Other poll errors can fall through so the read reports them. The pass inputs need a timeout field to carry the limit through. A test should check three things: a sleeping child and its grandchild both die, ETimedOut is thrown, and rows written before the timeout stay.